EngineRun still carries waitUntilEnded, a blocking wait that spins a nested event loop. Only tests and benchmarks call it, so the application's run interface holds a test convenience. It should leave the interface, and test code should still be able to wait for a run to end. Separately, UserDialogs should move from core into a ui area.

Right now EngineRun declares a pure virtual waitUntilEnded. ProcessEngineRun implements it with a QEventLoop that quits on QProcess::stateChanged to NotRunning, and loops while isRunning(). Test doubles such as EndedRun in this test file must also override it, with an empty body. I plan to remove it from the interface and from ProcessEngineRun, and to provide a free helper in the test helpers instead. That helper waits on the run's ended signal rather than the process state, and still loops while isRunning(). Since the helper only uses the public interface, no run class needs extra code. It also means a run that has already ended returns at once, without entering the loop.

Once the virtual is gone, EndedRun's empty override must go or it will not compile. The benchmark should call the helper. I also need to check the remaining callers. The header moves from core/UserDialogs.h to ui/UserDialogs.h, so every include needs updating, this file's included. Tests should confirm that the helper returns for a finished run and for a real run that ends.